Saving and restoring sensor configurations is hard to trust. A save that could not read every value still overwrites the chosen file, and it does not say which values are missing. File errors never give the system's reason. A restore to an address where no sensor answers sends every write anyway and ends in a vague failure. Coefficients may go out before the sensor is identified. Shutdown does not stop a transfer that is running. Neither operation says what was actually saved, written, refused or left out. A good file must never be replaced by a partial one. The user needs a clear account of the result.

Today the save opens a QSaveFile at the target path before reading anything. It collects lines through WriteConfigurationFile and commits them. Only after the commit does it check ReadErrorFlag and show DownloadIncomplete. So a save with gaps has already replaced whatever good file was there, and the user learns nothing about which values failed. fileError also drops file.errorString(), so "File Error" carries no reason. A successful save says nothing at all.

The restore has worse gaps. SensorHasIdentity returns a bool, and a sensor that never answers looks the same as a different sensor. Without a check, the coefficient writes (ids below 4) go out before the identity is asked at all. The plan is built twice, once assuming a different sensor and once with the real answer. So what the user confirms is not quite what gets written. WriteRestoredValue judges a reply by comparing it exactly against FailureText and never looks at ProgramClosing or CommsErrorCode. A dead address therefore gets every write, and the run just ends in UploadFailed. Shutdown does not break the loop either.

I'll ask the sensor for its identity first and return an optional. No answer, or a link error, means no identity, and the restore then stops with a not-responding message before any write. The identity then decides sameSensor once. One plan, built from the file, sameSensor and a new locked argument, drives both the comparison and the single write loop. Keeping the bool helper and adding a separate ping would cost another round trip and still leave the ambiguity. For saving, I'll read into typed values that know which entries failed. If the result is incomplete, I write it beside the path with ".incomplete" appended so the existing file survives, and I tell the user both paths and the failed labels. A QSaveFile that is opened but never committed changes nothing. So I use a short probe for writability before any sensor traffic, and I do the real write afterwards through a small helper that returns the system's reason.

Edge cases matter here. ProgramClosing during the read, the compare or the write loop should end as CutShort with no message. During the pre-restore comparison, a sensor that goes silent (any value marked NoReply) gets no writes. A measured parameter answered with "?" is not a lost setting. It must not set WriteErrorFlag, but only when the sensor actually answered, and it never appears among the refused values. Replies are trimmed before the "?" test. A file picked by mistake can be huge, so I refuse it by size and read at most MaxConfigurationFileBytes + 1 bytes. The file's language texts load lazily and stay cached while a restore runs.

Other things must change with this. WriteRestoredValue no longer validates the value it sends. The check that wireValue did has to live in planning or in the value conversion, and I need to confirm it does. ReadOutcome moves to a FileProblem with line and detail. New outcomes are needed: NoSensor and CutShort for the restore, CutShort for the save. The new message keys (saved, restored, refused, left out, not read, written aside) need entries in the language data. Callers must pass the locked flag, and the comparison now works on file data built from the sensor values.

Tests should pin these down. A save with a failed read leaves the original file byte-for-byte intact, creates the ".incomplete" file, and names the failed values. An unwritable path reports the system reason and reads nothing from the sensor. A restore to a silent address sends no write commands. A refused measured reading still ends in Restored. An oversized file is refused as too large. Shutdown mid-loop stops further writes.